When a picture is saved as an image file (PNG and similar) and the image is too large for memory, the save goes on anyway. QImage hands back a null image, the painter does nothing, and the encoder gives empty bytes, so an empty file is written without any error. On systems that overcommit memory, the allocation can also seem to succeed, and the program then dies while filling the pages. Saving a large picture should instead fail with a clear "メモリが足りません" message that gives the pixel size, and no empty file should be written.

Today WhiteImage builds a QImage straight from the clamped size and fills its bits. PictureToImage then paints on it with no check. In the PNG writer, PictureAtResolution builds a transparent ARGB image the same way. PngBytes runs image.save into a QBuffer and ignores the result, so a null image or a failed encode turns into an empty string, and that string ends up as an empty file. There is also a worse case. Under overcommit the QImage constructor may succeed, and std::fill over the pages kills the process. Checking isNull alone would miss that.

So I want one checked allocator, NewImage, in this file. It clamps to at least 1×1, works out width×height×4 bytes in 64-bit, compares that with AvailableSystemMemory, and only then constructs the image. If the check fails or the image is null, it raises kImageMemoryText with both dimensions, through FormatText and Raise. I'm asking about memory first, before allocating, because after the allocation it is too late. The data-open dialog already carries its own system-memory query, so I'll move that into a shared SystemMemory helper and have both places use it. WhiteImage and the transparent branch both go through NewImage.

A QPainter on an image can still fail to become active, so I raise right after constructing the painter too. The save path gets EncodedImage, which moves the QBuffer code out of the PNG writer. It raises the same message when save returns false or the bytes come out empty, so BMP and PNG both go through it. RaiseImageMemory is declared [[noreturn]] so callers can read on without branching. Tests should pin down the exact message for an oversized request with available memory stubbed low, and that no file is created in that case.